The mod catalogue types (version entries, summaries and details) each have a hand-written reader and a separate hand-written writer. The field names, aliases and null handling live in two places and can drift apart, and the detail type repeats the summary fields. Pages and queries in the same file are already declared once and used for both directions. The mod types should work the same way. They must accept the same inputs as today, including the legacy aliases and the null tolerance, and produce the same output keys, so that clients see no change.

Today `ModVersionWire::from_json` builds a vector of field bindings over local variables. It runs them through `json::fields` on a copy of the input rewritten by `json::with_aliases`, and then patches things up afterwards. It unwraps the `OneOrMany` game versions into the vector, and when `file_name` is absent or empty it falls back to `default_file_name`. `to_json` is a separate block of key assignments. `ModSummary` and `ModDetail` share a `summary_fields` helper for reading and a `write_summary` helper for writing. `latest_version` is read as a raw `Value` and reduced afterwards through `reduce_latest`. `ModDetail` keeps its summary in a nested `summary` member and appends its own fields to the shared list. `ModPage` and `ModQuery` already use `json::describe` tables that give both `read` and `write`. So the file holds two styles, and the older one keeps every key in two places.

I want every type here on the describe tables. For the version wire, aliases become `.alias(...)` on the member itself: `created_at`, `changelog_md`, `url` and `game_version`. Game versions use `.read_as<json::OneOrMany>()`, so the unwrapping moves into the declaration. The only step left after `read` is the file-name fallback. I now read `file_name` straight into the string and replace it when it comes back empty, which covers both the missing and the empty-string case as before.

The awkward field is `latest_version`. It accepts either a string or an object carrying a `version` string, and anything else becomes none. I'd rather not special-case it outside the table. I plan a small local adapter type, `LatestVersion`, with a `from_json` that calls `reduce_latest` and a conversion to `std::optional<std::string>`, then use it through `read_as`. This keeps the reduction rule in one place and lets the summary table stay purely declarative.

For the detail type I want one `summary_members` group, passed to both `mod_summary` and `mod_detail`, so the two lists cannot diverge. That group uses pointers into `ModSummary`. So `ModDetail` probably has to expose the summary fields as inherited members instead of through a nested `summary` field, which means a header change. Any code still reaching through `.summary` needs a look and an update. The `tags` alias moves onto the categories member and `description_md` onto `description_markdown`. I'm also moving the existing page and query tables into the anonymous namespace next to the new ones, and hoisting the `using json::def/opt/req` declarations there.

The old code used `null_as_default` and `null_as_default_list` for `summary`, `author`, `channel`, `changelog`, `categories`, `gallery` and `description_markdown`. The new tables use `opt` for these. I still need to confirm that `opt` in the describe machinery treats an explicit JSON null like an absent key and leaves the default. If it doesn't, payloads that send null would start failing, so this needs checking before I rely on it. The same goes for how `write` emits optional members. The old writers used `json::optional_value`, and the output for an empty optional has to stay as it was.

Tests should round-trip each type and check the exact output keys. They should feed every alias spelling and confirm it lands in the right member. For `latest_version` they should cover a plain string, an object with `version`, and a non-string value reducing to none. For the file name they should cover a missing value, an empty string and a real name. They should also send `game_version` both as a single string and as an array, pass null for each field that used to be null-tolerant, and check that a missing required key (`version`, `sha256`, `slug`) is still rejected.